The demo-writing functions report failure as a bool plus an optional `QString *error` out-parameter. A caller can skip the pointer and lose the reason. The rest of the repository layer now returns a result that carries its own message. The demo writer should report failures the same way, so that tools printing why a demo could not be written always have a message to print.

Right now `writeDemoRepository` and `writeDemoPaper` return a `[[nodiscard]] bool` and take a trailing `QString *error = nullptr`. Inside, helpers like `documentName` and `sitDemoResults` check `if (error)` before filling the text. The storage calls they forward to, such as `writePaperSettings`, `rtf::saveRtfFile` and the result-profile store functions, are moving to return `exam::Result`. That leaves this header as the odd one out, and it would need to translate between the two conventions at every call. I will make both declarations return `Result` and drop the pointer. The header comment will also stop talking about "false with a text in `error`". Returning the result directly removes the null-pointer branches and means a failure always carries its message.

The callers need updating: make-demo and take-screenshots both print `written.message()`. The screenshot tool currently folds an invalid temp dir into the same branch, which prints an empty `error`. I will split that case out so it prints `dir.errorString()` instead. A test should check that a failing step, for example a root that cannot be written, yields a failed `Result` with a non-empty message naming the step.